An upsert into SQLite currently issues INSERT OR REPLACE. That deletes the colliding row and inserts a new one. Columns the run does not name lose their values, the rowid changes, and ON DELETE CASCADE removes rows that refer to it. Upserts should instead update the existing row in place and add new keys.

Today TSqliteDBHelper::GetUpsertSql emits "INSERT OR REPLACE INTO t (...)" CR LF "VALUES (...)", and the comment admits keyField does not even change the text. SQLite resolves a collision on any unique key by deleting the old row. That causes the data loss: unnamed columns fall back to defaults, the rowid moves, and with foreign keys enforced the cascade wipes child rows. I'll generate "INSERT ... VALUES ... CR LF ON CONFLICT ([k]) DO UPDATE SET c=excluded.c" for each non-key field. When the key is the only field, there is nothing to set, so it becomes DO NOTHING. The tags case in the tests checks that the key match ignores case ("TAG" against "tag") and that the emitted column is quoted as [tag].

ON CONFLICT needs the key to be a primary key or to have a unique index of its own. Otherwise SQLite rejects the statement. So the writer has to inspect the target and, when no such index exists, fall back to an update by key followed by an insert when no row changed. I'll document that in the header comment. I also need to update the expected upsert texts in the existing tests. I'll add a test that checks that an untouched column and the rowid are kept and that a cascaded child row survives, both with and without a unique index.